The shared end-to-end check for playing a clip to its end depends on timing. It measures how long playback took and requires more than a given number of frames. On a busy machine the player drops late pictures and takes longer, so the check fails even when the player works. Wanted: a check that passes or fails on correctness alone. That means one open and one end report, pictures of the right size shown in order, and the clock reaching the clip's end. Time limits should only catch a hung player.

Today playsWholeClipToItsEnd waits up to 45000 ms for the end report and returns the elapsed seconds so callers can assert a range. It also expects h.frames to exceed a minFrames threshold passed in by the caller. Both are speed measurements. The player drops pictures that arrive late, so on a loaded machine the frame count falls. The elapsed time grows by however late things ran. Neither number says the player is wrong.

I'll drop the return value and the minFrames parameter and take a log of the pictures the player showed instead. Its shownTimes must be non-empty and strictly rising, and h.frames must equal the number of logged pictures, so the report count and the pictures actually shown agree. The existing checks stay: one open, 20 seconds opened, one end, no errors, 1280x720, last position at least 19000 ms, duration 200 tenths. The end wait becomes the clip's 20 seconds plus a generous hang limit, kHangMs, which I'll share with other tests. I keep the 300 ms pause after the end report so a stray second report would still be counted.

Callers change with this. The HLS playlist test no longer compares a returned duration and passes a PictureLog. The rate 1 and 2 test likely drops its per-rate second ranges. Other waits in those tests move to kHangMs too. The ordering check has one edge case: with strictly rising times, a duplicate shown picture would fail, which is what I want.